In PDF export, text is placed at the wrong height whenever the alignment is not top-anchored. Baseline- and bottom-aligned text, and turned text such as a vertical axis title, ends up shifted on the page compared with the screen. Exported charts should put every text on its anchor exactly as the screen canvas does, in every alignment and at any angle.

Right now TPDFCanvas::TextOps always offsets from the anchor to the baseline by the full text height, TextHeight(text) scaled by 72 over DigitizedAspectY. It does this whatever the vertical alignment is. That offset is only right for a top anchor. A baseline anchor needs no offset at all. A bottom anchor needs only the descent, going the other way, so the baseline sits the descent above the anchor. The offset goes through the same rotation with cos and sin as the horizontal offset w. So when I fix hgt per alignment, turned text is fixed too, and a vertical axis title rotated 90 degrees lands left of its anchor as it does on screen.

TA_BASELINE probably shares bits with TA_BOTTOM, so I compare the masked value for equality first, and only then test TA_BOTTOM. The descent comes from font.CacheEntry().tm.Descent, which needs the FontCache header. A test should read the Tm matrix for each alignment at 0 and 90 degrees. It should check that baseline gives the exact anchor, top sits well below it, and bottom sits slightly above it.